The sign-in and startup controllers are bound to the concrete KorvantaApp class. That drags the whole app header and its data loader into feature code, and it keeps tests from handing them a different state graph. They should only need the graph's interface: its auth session and its plant load. QML should still set them through the same `app` property.

AuthFlow::setApp takes a KorvantaApp pointer and keeps it in a QPointer<KorvantaApp>. It passes app->auth() into setSession together with a loader lambda. That lambda holds a guarded pointer to the graph and throws "no state graph" if the graph is gone. The .cpp includes app/korvanta_app.h and core/utils/app_data_loader.h only to support this. Nothing in the flow needs more than an auth provider and a way to load the plant. KorvantaApp is now derived from a StateGraph base in providers/state_graph.h. So I retype the setter, the getter, the member, the Q_PROPERTY and the QPointer in the lambda to StateGraph, and drop both includes from the .cpp. The header swaps its include for providers/state_graph.h.

StartupSequence and AppContext get the same treatment, so QML keeps binding AppContext.graph to both `app` properties. StartupSequence's sleep_at_least.h also moves into core/utils, so its include changes with it. I still need to check whether the remaining body of the lambda used anything from app_data_loader.h.

A test should set a fake StateGraph on AuthFlow and check that its auth becomes the session. It should also check that the loader throws once the graph is destroyed, and that setting the same app twice emits nothing.